The cap on how many directories the cache warmer keeps waiting to be read is a fixed class constant of 65,536. Nobody can set it per warmer, and no test can reach it with a small tree. It should become a per-warmer limit with the same default. A directory wider than the cap should keep the subdirectories the walk enters first.

Today `CacheWarmer` fixes `kMostPending` at 65536 next to `kThreads` and `kMostDepth`. The worker pushes children onto the pending stack and, when the stack grows past that constant, erases from the bottom. The bottom is what the walk reaches last. The trimming looks right, but proving it needs a directory with tens of thousands of subdirectories. Also, `Warm` probably gathers every child name of a huge directory before any trimming, so memory is bounded only after the fact. I am moving the cap into `CacheWarmerLimits` as `most_pending`, next to `ahead` and `rest_after_cached`, with the same default. That way callers and tests set it the same way they set the other limits. I am not just raising or lowering the constant. I also fix the header comment, which names the old constant.

The worker now reads `limits.most_pending` for the trim. `Warm` keeps at most that many subdirectories of one directory in a heap ordered by `BeforeIgnoringCase`. It drops the earliest in name order, because the walk visits the last in name order first. A test should create about twenty sibling directories and set `most_pending` to 5. It should check that only the root and the five last-named siblings are read, and that the entry counts match: 20 from the root plus one file in each of the five.